When an interrupted save is settled at startup, the records like the journal's image are always counted, even when the MAIN counters already prove the save reached the disk. That count is wasted work on every recovery. It should only happen when the counters cannot decide.

In settleInterruptedSave I call recordsLike(intent->record, true) before reading the counters. Only then do I compare countersInMain() with intent->after and intent->before. If MAIN holds the after counters and these differ from the before counters, mainWritten is true and the like count is never used. Scanning the records for matches probably costs far more than reading the counters. So when MAIN alone settles the question, the count is pure overhead.

I'll move the count inside the fallback branch, as an immediately-invoked lambda after the mainWritten check. That way it only runs when mainWritten is false, and the deletion/insertion comparison against intent->likeBefore stays exactly as it is. A lambda keeps reached a const initialiser, whereas a mutable flag set across branches would not. I'll extend the comment to say the count is the fallback. A test should check that the outcome is unchanged both ways: when MAIN shows the after counters, and when only the record count decides, including a deletion where like < likeBefore.